The point-object link targets each work out the object's managed-scene point on their own, with the same kind check and cast repeated in several places. The smooth target's copy also skips the null check on the object. One shared way to get it is wanted, so the copies cannot drift apart.

In CScenePocLinkTargetSmooth::Update, when the point object's zone differs from m_RememberedZone, I test m_Object->IsKindOf(CScenePoc::ClassId) inline and cast to reach GetHmsPoc(). The base class CScenePocLinkTarget repeats the same test in GetPocZone and again in UpdateLookAt. Only the base copies check m_Object for null first. If the zone can change to none because the object went away, the smooth copy probably dereferences a null object. I need to check where pocZone comes from to be sure.

I'll add a protected GetPoc() on CScenePocLinkTarget that does the null check, kind check and cast in one place. GetPocZone and UpdateLookAt will use it, and so will the smooth Update. That lets this file drop its ScenePoc.h include, and the header only needs a forward declaration of CHmsPoc. A test should cover a smooth target whose object is null or is not a CScenePoc: Update takes the fresh-start branch instead of failing. With a real CScenePoc that has crossed a portal, the location should still carry through that portal as before.